The test harness for the simulated matrix server has two gaps. Tests cannot see which injected faults exist or how often they have fired, and they cannot let a held request go on demand. Separately, a request that writes to a TLS connection the server is already closing can kill the whole test program with SIGPIPE. Tests need to hold a request, confirm it is waiting, release it, and treat a closed socket as an ordinary request error.

Today MatrixSim wraps the admin endpoint for faults only for adding them and for clearing all of them. A test can inject a fault, but it cannot observe one. I want a "hold" fault test that starts a request in the background, waits until the fault's hit count goes above zero, checks that the future is still unanswered, then releases the fault and expects a 200. For that I need faults(), a GET on /faults that returns the list with each fault's hits, and release_fault(id), a POST on /faults/{id}/release. Both are thin calls through admin(), like the existing wrappers, and I declare them in the header as const.

The crash is a different problem. When the client writes to a socket the peer has already closed, the default SIGPIPE action ends the process. That is not the request failing. I set SIGPIPE to SIG_IGN in the MatrixSim constructor, before start runs, so such a write should come back as an error instead. This changes the disposition for the whole process, which is acceptable for a test harness. The hold test is the one that pins down observing hits and releasing.